Searching the local medicine cache is slower than it should be when someone types. Each keystroke rebuilds every SQL text, prepares each statement again on the connection, reads every column of each result row into a name-keyed map, and only then converts the row into an item. The pair-count, trigram-count, candidate and table-check queries repeat that work on every search. I want repeated searches to reuse what they can and read only the columns an item needs. The results must stay exactly the same: the same medicines, order, deduplication and fallbacks.

Right now `queryCached` calls helpers such as `selectStatement(plan)`, `candidatesStatement`, `pairCountStatement` and `trigramCountsStatement`. Each builds a fresh QString with `.arg()` on every call. The result goes to `sql::select`, `sql::scalar`, `sql::column` or `sql::exec`, which probably prepare the statement every time. The select uses `c.*`, so every cached column comes back as an `sql::Row` map. The final loop then calls `MedicineItem::fromDb(row)`, which looks each needed column up by name, and the loop itself drops repeated ids. For a page of `resultLimit` rows that is a lot of allocation and hashing, and the preparing is repeated on every keystroke.

The SQL texts depend only on compile-time constants and the enum values, so each one can be built once. I'll keep them in function-local statics that return `const QString &`. For the two enum-driven builders I'll rename the builders and index a static array by the enum, which relies on the declaration order of `Candidates` (Scan, Trigrams, Pair) and `Plan` (All, Walk, WalkPrefix, Candidates). I need to check both enum declarations match that order before relying on it. Stable texts then let the storage layer keep prepared statements per connection through its kept variants. Caching statements inside this repository instead would tie statement lifetime to the wrong owner. The connection-level cache can also handle a reused connection name starting clean.

For reading, I'll select only `MedicineItem::readColumns()`, prefixed with `c.`, and feed positional values to `MedicineItem::fromDbValues`. That avoids building maps entirely. The column list and the index enum in `fromDbValues` must stay in the same order, which is why that enum ends with a static_assert on the count. `fromDb` can stay as a thin wrapper for other callers. A small `readPage` will walk a `sql::Kept` cursor, dedupe by id as before, and count raw rows separately. The count matters because `walkPrefix` compares against `resultLimit` before deduplication, as `rows.size()` did, and that threshold must not shift.

There are edge cases in the storage layer. A kept statement can be reused while another run of the same text is still stepping, so a run that is in use has to be handled on its own. A statement that fails to prepare must not be cached. The pair-terms virtual table and the search tables may not exist in files from newer clients, and the existing try/catch on `DbError` and the `sqlite_master` check depend on a later retry succeeding. A kept statement stopped mid-read must not hold a read transaction open, or a writer on another connection could never checkpoint the WAL. Creating the temp fts5vocab table through `keptScalar` rather than `exec` should work because it returns no rows, but I want to confirm it.

Besides this file, the SQL helpers need the kept API (`keptScalar`, `keptColumn`, `Kept`, `dropKept`, `keptCount`). `MedicineItem` needs `readColumns` and `fromDbValues`, and anything that closes a connection should call `dropKept` first.

Tests should pin down several things. Kept statements must give correct results across different bindings and be recreated after being dropped. Nested use of the same text must work. A failed prepare must leave nothing cached. A stopped kept read must not block a WAL checkpoint. A re-added connection must start empty. On the repository side, the existing search tests should still pass unchanged: the same items, order and dedupe for every plan, including the prefix walk falling back when the prefix holds less than a page.